When `verify` runs against one gateway that differs from the file, the human-readable output gives no detail of what differs. Someone checking a single gateway wants every difference listed beneath that gateway's result line, indented, for example "Device 1, TxPDO row 1, COB-ID". With several gateways the output should stay at one line per gateway, so a large run remains easy to scan. Without the detail, the user has to dig elsewhere to find out why verification failed.

Today CliRunner's people-facing output for Verify probably prints a single result line per gateway and does not list the individual differences. That suits a run across many gateways, but it leaves a single-gateway check without the information the user came for. The line sink that CliRunner is handed should receive the difference entries as extra lines, each indented four spaces, and only when the request has exactly one target. Always printing the differences would flood multi-gateway runs. A separate verbosity flag would add an option for what the target count already tells us. Where the runner formats its verify result is the place that has to change; the difference list itself probably already exists in whatever the comparison returns, which I still need to check.

For the test I reuse the small configuration, bump the COB-ID of the first TxPDO of device 0 by one, and serve it from two GatewaySimServer instances. The same Verify request is then run narrowed to one target and to two targets. In both runs I expect exactly two lines. With one target, one of those lines contains "    Device 1, TxPDO row 1, COB-ID", which pins down the indentation and the one-based numbering. With two targets, no line contains it. The test waits on the finished signal with pumpUntil, just as the existing tests do.